When the frame map reports a position far past the frame being sought, even beyond the range of a 64-bit integer, locating that frame must still behave predictably. Such an estimate should count as the sought frame. Today it depends on a conversion whose outcome is not defined.

In Land, after syncing near the estimate, I ask map.FrameAt for the frame at the synced offset. I round it and floor it at zero with std::max. Then I cast it to std::uint64_t, and only after the cast do I cap it at frame with std::min. The cap comes too late. If FrameAt returns something larger than std::uint64_t can hold, the cast is undefined before min ever runs, and landedFrame could be anything. Clamping in the double domain to [0, frame] before the cast keeps the value in range. A landing past the target simply becomes the target, and the walk of frame minus landedFrame is zero. The walk only moves forward, so there is nothing better to do. The trailing std::min becomes redundant, but leaving it costs nothing.

One edge case needs a look. The old std::max(0.0, x) yields 0 for a NaN from FrameAt, while std::clamp passes NaN through to the cast, so I should check whether FrameAt can produce NaN. A test should use a map whose FrameAt returns something huge, such as 1e30. It should assert that the result is Located at exactly frame, at the synced offset, with no frames walked.